The test sources no longer match the project's code formatting style. Several lines run past the column limit, some long calls and stream chains are wrapped by hand in inconsistent ways, and brace and pointer placement varies between files. I want the test files brought into line with the formatter's output so that running it over the tests changes nothing. Test behaviour, data rows and row names must stay exactly as they are. This matters because reviews of later test changes should not be buried under unrelated whitespace churn.

In this file the test code works, but its layout is not what the formatter would produce. In initTestCase, the QFile::setPermissions call breaks its argument list partway through the permission flags. The wiersz row for the installed miniature runs past the column limit on a single line. In the process test, the setpriv start call wraps its initializer list by hand. The FolderyProgramu::Zainstalowane call in folderUzytkownikaNieDoUtworzeniaJestNazwany is also over-long. The sibling test files show the same kinds of drift: a class brace left on the class line, `TPozycja& k` with the ampersand on the type, hand-split `.arg()` chains, and a one-line anonymous struct.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to reflow each line to taste. The aim is for the files to be a fixed point of the formatter, so the right move is to apply its layout exactly, even where it is less pretty than the hand version. The QTest::newRow stream chains are an example. The formatter puts the first operands on the row line and carries the rest to a continuation aligned under the first `<<`. That reads a little oddly, but a hand-tuned alternative would just be rewritten the next time someone runs the tool. The same holds for the short addRow chains in the other file, which end up with each string on its own line.

I have to be careful where layout touches meaning. Adjacent string-literal concatenation must keep its pieces adjacent and in order. This includes the Naglowek header built from split literals after the escaped byte, and the two-part SQL string passed to prepare. If anything were inserted between those pieces, the bytes would change and the export comparisons would fail. The escaped byte in the header must stay as it is. Test row names are user-visible in test output and in data-driven selection, so they must stay exactly the same strings. Only the whitespace around them may move.

The `.arg()` chain is worth checking too. Splitting it one call per line does not change evaluation order, and each placeholder still receives the same argument. Going from a one-line anonymous struct to one member per line changes nothing in the type, and the aggregate initializers still match the members positionally. The name table in the other file is re-aligned into columns, so I need to confirm the element count and order are unchanged. The lookup indexes that table by card number.

Beyond this file, the same treatment probably applies to every test source in the directory, so that one formatter run leaves none of them dirty. I should run it over the whole test tree rather than picking files. Then I should look at whatever shows up outside the files I expected before deciding to include it. I also need to check that the formatter configuration the project uses is the one applied, so the column limit and alignment rules match.

For verification, nothing new needs to be tested, because behaviour should not move. What should pin this down is running the full test suite before and after and getting the same passes, skips and row names, including the setpriv skip path. A second run of the formatter over the test files should then report no further changes.